Healing item animations only work inside a battle. Used from the item menu, they should play over the menu's current picture and leave it intact, with the potion sweep visibly drawn over it. Battle effects such as the backlash must keep working unchanged.

In `do_backlash` I create two scratch bitmaps with `fx_bitmap`: a 24×24 `pose` and a 320×240 `streak`. Both pass an empty string `""` as the third argument, which probably just meant "no initial content". To let effects draw over a backdrop outside battle, the shared effect helpers are being reworked, and a null pointer becomes the plain way to say "nothing to start from". An empty string is then ambiguous and may be read as something else. So I pass `nullptr` here instead of adding a special case for `""` inside `fx_bitmap`. The explicit null states the intent and needs no string comparison.

Every other caller of `fx_bitmap` still needs a look, so that none keeps the old `""` form. Elsewhere, `potion_sweep` starts from the backdrop through `effect_frame`, and boulder drawing moves to `fx_rotate_scaled`. The tests should check that each healing item animates over a plain picture with `effect_backdrop` set, with the small potion visibly changing pixels. They should also check the hp and mp amounts that `apply_heal_item` returns. The backlash should still render as before in battle.